The metrics module keeps its counters in hidden process-wide state behind free functions. Every caller, the printer watch included, writes into that one shared set. Tests can only get a clean slate by starting again, and one server process cannot keep separate figures for separate ports. The job pump also does not yet report each job's end, so the end-to-end metrics test skips itself. Each port's metrics should belong to whoever runs that port, and be passed to whatever needs to report. The end-to-end test should always run.

Today the module offers `MetricsStart`, `MetricsJobEnded`, `MetricsConnect` and `MetricsStall` as free functions over state I cannot see from the caller. The printer watch calls them directly: `WatchJobEnds` clears the stall gauge when `w.stalled` is set, `WatchConnectFailed` and `WatchConnected` report connects, and `WatchStall` reports the wait and whether a stall begins. Because the state is global, every test in the metrics suite calls `MetricsStart` again and relies on that call to reset the counters from the previous test. That is fragile, and it rules out two ports in one process keeping their own files.

I will turn the module into a class that the owner constructs, with `Start`, `JobEnded`, `Connect` and `Stall` as methods. I considered keeping the free functions and adding a reset, but that keeps the hidden coupling, and the watch would still reach into a global. With an object, the pump can own the port's metrics and hand a pointer to the watch. `PrinterWatch` gets a `Metrics*` that defaults to null and is described as "null for none". Its header forward-declares the class rather than pulling in the metrics header.

Every call in the watch becomes a guarded call through `w.metrics`. `WatchJobEnds` must still clear `w.stalled` and `w.job` even when there is no metrics object; only the gauge update depends on the pointer. `WatchConnectFailed` still computes `lastedMs` from `kRcTimedOut` and `connectTimeoutMs` before reporting. The outage bookkeeping after it stays as it is. Watch tests that never set the pointer should keep working unchanged, which is why I prefer null over a dummy object. The pump needs a look too. It has to construct the object, give the watch its pointer and call `JobEnded` at each job's end. The printer-connection pieces of the pump are being split into their own header, so I probably wire the pointer in where the watch is set up there.

The unit tests each build a local object. Inside loops I construct a fresh one per iteration: the empty-versus-unset directory check and the file-name cases. That way each case starts from zeroes without depending on a restart. The stall test still expects a waiting gauge of 35 and one stall after a begin and a continuation. It then expects the gauge back at 0 and two stalls after a clear, a new begin and another clear. The torn-file test drives 3000 job ends through one object while a reader thread checks the file. The unwritable-directory test still expects a single log line across the failed writes of `Start` and three job ends, with writing resuming once the directory exists. So the "logged once" memory has to live in the object, or at least survive across its calls.

The end-to-end test currently reads the job pump's source and skips unless it finds the text `MetricsJobEnded(`. With methods on an object, that text would never appear again, so the skip would hide the test for good. Since the pump now reports job ends, I drop the source check entirely. The test then always runs the real server through a failed and a delivered job, and its comment loses the remark about needing the pump.

The tests should pin down a few things. A fresh object writes nothing without the directory setting. `Start` writes zeroes and the start time under the caller's umask. Jobs are counted by reason, with bytes and pages. The printer state follows connects and keeps an outage's start. Each stall counts once. File and label names are escaped. The end-to-end run sees the counts from the real server.